The collocates command scores MI, T and Dice through single-precision routines. Its full-precision TSV output therefore agrees with NLTK's bigram measures only to about six significant digits, although the log-likelihood already matches at double precision. It also offers no Pearson chi-square, which is the one bigram measure NLTK has that we lack. We want every printed score computed in double precision, and chi-square added as a column, as a --by ordering and in the help text. The NLTK comparison test should then hold all of these to about 1e-9.

Today the collocates command clamps the token, node and collocate counts to Integer. It builds contingency cells with a local Cell helper that replaces non-positive values with the runtime's tiny double. It then calls the Single-returning association routines. Only the log-likelihood and logDice are done in double. Because of that, the NLTK comparison test allows 1e-6 for PMI, t and Dice, and its comment says so. The TSV output has 13 columns and no chi-square, since our measure set has nothing that matches NLTK's.

My fix is to give each measure a double-precision form that takes 64-bit counts: Dice, specific MI, MI3, Z, T, the Everts log-likelihood, log-ratio and the RelationshipComputation dispatcher. Each Single routine then becomes its double form rounded, so the two cannot drift apart. Z_Score is the exception: it rounds J - E to a Single before dividing, so the header has to say so. Each double form raises the same faults as its Single namesake, except overflow. A value beyond the Single range comes back as it is, so T_ScoreDouble on a table with J = 0 returns a large finite negative number where T_Score throws EOverflow. I prefer this to widening casts in the command, because the command then loses its Clamped and Cell helpers and passes Int64 counts and the left/right span straight through.

Chi-square takes more care. On a large table the products ad and bc nearly cancel, so forming them in doubles can give exactly 0. I will form the cross difference exactly in integer arithmetic and only then square it and divide by the product of the row and column sums. A negative cell or an empty row or column is 0/0 and throws EInvalidOp. The window variant builds (J, F2 - J, S*F1 - J, N - F1 - F2 + J) and treats a negative cell as 0, matching the table the Everts log-likelihood scores. With a span of one it reduces to the plain bigram table, which is what lets it be checked against NLTK. The command gains kChi2 before kObs, a CHI2 column, and a --by chi2 choice; the usage error message and the help text need the same.

The NLTK test must now expect 14 cells and tighten PMI, t and Dice to 1e-9. It must also compare column 13 with NLTK's chi-square in w[9], which means the fixture script probably has to emit that value. Unit tests in the association file should cover chi-square. They need a near-cancelling table with its value from exact rational arithmetic and a couple of ordinary tables. They should check that the window form equals ChiSquare2x2 on the expected cells, both with a span of 4 and with a negative cell clipped, and pin the EInvalidOp throws. They should also pin the difference in overflow behaviour between the Single and double T score.